After logging in, the idle auto-logout does not reliably follow the configured limit. If no limit is set at login and one is saved later, it should take effect at once. A limit of 0 should simply never log the user out.

Today whether `loginOutTimer` runs depends on the limit being non-zero at two moments. `slotAesLogin` starts it only when `loginOutCountdown.limit()` is non-zero. `applyUsersConfig` starts or stops it after `setLimit` and `reset`, based on the limit and `interfacePublicData.loggedIn`. This splits the decision across two places, and the timer is only right if both agree with the order in which config and login arrive. A login under limit 0 leaves the timer off. A limit applied by some path that does not also restart the timer probably never fires until the next login.

I would rather start the timer on every successful login and drop the start/stop block from `applyUsersConfig`. That leaves `setLimit` and `reset` there. This relies on the countdown itself never expiring when the limit is 0, and I should confirm that in its code. I also need to check that logout still stops the timer, because `applyUsersConfig` no longer stops it when logged out. A test should log in, then apply a non-zero idle limit through `slotReceiveQueryData(UsersConfigSelect, …)`, and check that the countdown now runs. With limit 0, it should check that no logout happens.